In the transaction dialogs, a number field may hold a formula in which u, q and t stand for the units (or amount), quotation and taxes fields. Today those letters are replaced by the other fields' raw text. If that text holds letters itself, such as an unevaluated "u*q" or "exp(1)", the later replacements rewrite what the earlier ones inserted. The formula then counts with something other than what the fields mean, and it can grow. The letters should stand for the number each field counts as, and a negative value should stay one operand.

Right now ReplaceFormulaLetters lower-cases the text and then runs three ReplaceEvery passes, one each for u, q and t, each inserting a FormulaLetterTexts string. Because the passes run in sequence, the t pass also acts on text the u and q passes inserted. So a units field still holding "t*2", or any text with a t or q in it (even inside a function name like "sqrt"), gets expanded again. The result depends on whatever another field happens to show, not on its value. The Math Expr dialog has the same problem, since it passes its u, q and t strings straight through.

I want the letters to carry numbers. FormulaLetterTexts becomes FormulaLetterValues, holding doubles with q still optional. The dialogs' Letters() then return Number(kUnits) and the like, and TransactionMathExprForm::Evaluate reads its three strings with ReadDialogNumber first. The replacement becomes one pass over the lowered text that writes each number's text, so nothing inserted is searched again. The copy then grows only by one number per letter.

For the number text I use std::to_chars, which gives the shortest text that reads back exactly; a failure falls back to "0". A negative value goes in parentheses. Otherwise an operator before it, as in "u-t", or a power after it, as in "q^2", would read differently. Reusing the displayed "%.4lf" text instead would bring back the dependence on how a field is written.

When q is unset, the letter q is left as typed and does not trigger evaluation. HasAnyLetter keeps that rule. The fields' own number reading is being tightened alongside this, so it still needs a look that Number() and ReadDialogNumber agree on what a field counts as.

Tests should pin down:
- letters replaced by plain numbers;
- negative values with q as -4 and t as -1 evaluating as single operands;
- a missing q staying as typed;
- no re-expansion of inserted text.